The main window's title never says which image files are open. After a sheet is loaded into the left or right pane, the user cannot tell which file each pane came from, or whether a pane has changes that are not yet saved. The title should name each pane's file and mark a pane that has unsaved edits. It should stay correct through undo and redo, so undoing a load brings back the earlier file name. It should also update as soon as something is saved, or as soon as an edit outside a multi-part step lands.

Today the workspace keeps, per pane, the sheet, its two key colours and a scroll value, but nothing about where the sheet came from. Unsaved state is tracked by comparing `revisions_` with `saved_`. `markMacroSaved` is an inline assignment and `markPaneSaved` emits nothing, so a window has no single signal for "the title may need redrawing". `LoadSheet` knows nothing of a path either.

I'll add a `file` string to each `Pane` with a `paneFile` getter and a `setPaneFile` setter. The setter keeps the old value in the open step, the way `setScrollValue` does with `keepScroll`. That way the path is part of the "Load image" step, and undoing the load restores the previous name. I could have stored the path only on the window, but then undo would leave it wrong. `StepRecord` needs a `File` change kind that is sized in `bytesOf`, checked in `unchanged`, and swapped back in `put`. I also want one `savedStateChanged` signal. It fires from `markPaneSaved` and `markMacroSaved`, which means `markMacroSaved` moves out of line. It fires when `workChangedOrPending` runs with no step open, from `fileChanged` when no step is open, and on every `stepPutBack`. Inside a step I don't emit per change. The title then refreshes once, when the step's work is told, rather than mid-step.

Edge cases: setting the same path twice is a no-op with no signal. A pane cleared, newly made or restored from recovery has an empty file, and the title has to cope with that. After a load, `markPaneSaved` runs after the commit, so the title should show the new name with no unsaved mark. Tests should check that `paneFile` is set after `LoadSheet` and restored by undo and redo. They should also check that `savedStateChanged` fires after a load, an undo and a mark-saved, and that a step that leaves the path unchanged records no `File` change.